Standard output is checked for write errors only in dump and plot. Other output, such as the compile report written as JSON, goes to stdout unchecked, so a full disk or a closed reader can pass unnoticed with a success status. Every command should report a failed stdout write the same way, ending quietly when the reader has gone. Also, view reads the sources after letting go of the directory, so a page can mix two states of a run. And a plot or view that is killed outright leaves temporaries beside the page that nothing ever clears.

Right now the author tools file has its own CheckedStdout class. It checks every fwrite, keeps the first errno, and turns a failed fflush into an error as well. Next to it sits status_after_output, which maps that error to exit status 3 with "cannot write standard output: REASON", or to a SIGPIPE-style end when the error is EPIPE. Only run_dump and write_page use them. In the compile path, print_report still writes the JSON report with a bare fwrite whose result is ignored. Guarding stdout per command cannot scale, because each new writer has to remember to do it.

I want one shared module for standard output. It would offer a checked write that any command can call, and a finish step that runs once in run_program around run_command_line. That finish step would flush, turn the first error into status 3 with the same message, and end by signal on EPIPE. The exit status from that point on is just what the command returns, unless stdout failed. run_dump can then return listed ? 0 : 3 and rely on the finish step to explain a listing that stopped early. write_page can drop its local CheckedStdout, and print_report can use the checked write for the JSON. I keep the sink as a plain function, so TextSink::write becomes write_stdout. The early-stop contract stays as it is: the write returns false once stdout has failed, and everything after that is dropped. The bad_alloc path in run_program doesn't go through the finish step, and I think that is fine because it already fails the run.

The lock is the second problem. read_outputs takes the shared lock in a local DirectoryLock, and that lock is released when the function returns. run_view then calls add_source_report, which reads and compiles the sources with no lock held. A writing run could replace the sources or outputs in between, and the page would then show outputs from one run next to diagnostics from another. Holding the lock inside read_outputs any longer isn't possible. So I take it out of there and add lock_for_reading, which both run_plot and run_view call first. Its lock object lives for the whole command. It returns -1 to go on, or the exit status that lock_run_directory gave, so --no-wait and --quiet behave as before.

Third, write_page goes through replace_file, which probably writes a temporary and renames it into place. If the process is killed outright, that temporary stays. Before replacing, I call remove_stale_temporaries on the page's directory, limited to the page's own file name. That directory is the parent path, or "." when the path has none. The page directory isn't the run directory and isn't covered by the run lock. So I still need to check how remove_stale_temporaries tells a killed run's leftover from a file that a plot or view running right now is still writing.

A few edge cases need care. An output path with no directory part must fall back to ".". A quiet plot writes nothing to stdout, but it still goes through the finish step. Because dump | head goes through finish_stdout, it must still end without a message.

Tests should cover these points. Dump to a full device should exit 3 with "compactor: cannot write standard output:" followed by the reason. Piping dump into a reader that closes early should end quietly, as SIGPIPE would. A compile with JSON output to a full device should now fail instead of succeeding. Plot with a leftover temporary beside the target should clear it and write the page. And view started while a writer is waiting should show one consistent directory state.